When the program's folder sits deep enough that the saves folder leaves little room in a path, startup can pass the writability check yet quick saves still fail. The check only tries a short test file name. A save's temporary new file has the longest name the program writes into that folder. In that case, quick saves and settings are lost without any warning. The startup warning about an unwritable saves folder should also appear when the folder has no room for the longest file name the program writes there. With one more byte of room, it should not appear.

Right now setup_program_folders builds "<saves>/.write_test" with snprintf into a PLATFORM_PATH_BYTES buffer. It only tries to open the file when that fits. If the open fails, it shows the unwritable-folder warning, unless the program is headless. The trouble is that ".write_test" is much shorter than "quicksave_10.state.new", the file quick_save_write_file creates next to slot 10 before replacing it. So there is a band of saves-folder lengths where the test file fits and succeeds, but quick_save_path later returns -1 for the new file. Saving then quietly fails.

I could hard-code the longest name's length in the check, but that would drift if the naming ever changes. A better way is to ask quick_save_path itself for the path of the last slot, QUICK_SAVE_SLOTS - 1, with the ".new" suffix into a buffer of the same size, and treat a non-zero return as "no room". Doing that means the suffix constant has to leave the anonymous namespace in the quick save source. I will move it into the header as QUICK_SAVE_NEW_SUFFIX, document there that it yields the longest name (NVR files aside), and have quick_save_write_file use it. When there is no room, the test file is never opened, so nothing is left behind.

The test should pin the exact boundary. It builds a nested folder so that, after "/saves", exactly longest.size()+1 bytes of a path buffer remain (NUL included), and expects no warning. With exactly longest.size() bytes it expects one box. Each directory component stays at or below 200 characters and never leaves a one-byte tail. The test also checks that saves_dir is still set to the folder and that no .write_test file remains.